Today the program can log measurements to a file or take SCPI queries, but nothing can watch a running measurement remotely through an MQTT broker. We want a command-line option, `--mqtt host[:port]`, that sends each recorded sample and each live reading to a broker. It should work both in headless recording and in the window. A broker that is down or unreachable must never stop or slow a recording. An address that cannot be parsed should be rejected at startup with a clear message.

The command-line parser has two paths. The headless path fills `result.recording` with port, output, calc and the bounds, then checks interval and bound. The window path fills meter, line settings, file and profile. Neither has anywhere to put a broker address. I add an `Mqtt` option name next to `Calc` and `Help`. It gets its help text under `optionTexts`, with the placeholder "хост[:порт]" and the topics kalintor/<имя>/sample and /reading, so users see where the data goes.

In headless mode I set both `result.recording.mqtt` and `result.mqtt` from the trimmed value. The recorder reads it from its options and builds the publisher, and the publisher's parse should throw a UserError on a bad address. That error probably reaches the user through the recorder's own error path, though I still need to confirm how. The window is different: the broker is built later, inside `MainWindow`. If I let a bad address through, the failure would come after the window is up. So in `window()` I call `mqtt::parseBrokerAddress` right away when the value is not empty. I catch `UserError` and return `failure(e.text())`, the same way other parse problems are reported. An empty value means no broker, and I skip the check.

Other pieces have to exist for this to build. `CommandLine` and the headless options both need an `mqtt` string, and the header must be included here. A test should cover a recording pointed at an unreachable port. It should still write every requested row, exit with code 0, and print the "недоступен" message exactly once. A malformed `--mqtt` value given to the window path should fail at parse time.